The contacts screen controller has grown too large. Beyond its own job it also shows the letter tip when the user touches the side index, times that tip out, checks phone numbers for SMS, runs the call-back dial flow with its messages, and builds section headers by hand. These pieces are hard to test or reuse alone. Split them out so the controller only coordinates them. Behaviour must stay exactly the same: what the user sees, the message texts, and the existing accessors (`isShowTips`, `smsNumber`, the dial text constants) that callers and tests already use.

Right now the controller does several things itself. `smsNumber` drops spaces and hyphens from the phone text and matches what is left against `^\+?[0-9]{3,20}$`. The dial flow keeps a `dialing_` flag, probably so a second tap cannot start a second call, and has its own no-phone, success and failure texts. The index tip is a hand-written pair, `showTips`/`hideTips`, with an `isShowTips_` flag and a `tipHideTimer_`. It starts from `sectionForSectionIndexTitle`, which also looks the title up in `indexTitles_` and falls back to the given index when the title is missing. `viewForHeader` builds a 22-point header view inline, with a `#f7f7f7` background, a 16-point label and a bottom line. None of this depends on the table data beyond the titles, yet all of it sits in the controller, and that is why it is hard to test.

I'll move the dial flow into a small dialer object and the tip into its own object, and the header drawing goes into the layout class as a static builder. I'm keeping thin forwarders instead of removing the old members. `smsNumber` stays a static on the controller and passes the call on. The text constants become `constexpr` aliases of the dialer's, so those must be `constexpr` over there too. `isShowTips()` now asks the tip object. That way every existing caller keeps working. The dialer has no view dependency, so it can be built in the member initializer. The tip needs `layout_->tipLabel`, so it can only be made in `initLoadData` after the layout loads its view.

That ordering is the edge case to handle. Before the view loads, `tip_` is null, so `isShowTips()` has to return false, and `sectionForSectionIndexTitle` has to return the plain index instead of dereferencing null. The tip's touch method must keep the old lookup: the title's position in `indexTitles_` when it is found, and the passed index when it is not. The header builder must draw the same colours through `AppColor` and `StyleUtil::drawLine`. In the source file I can then drop the `<regex>`, `VoiceCallTask`, `Application` and `Animation` includes, but I still need to check that nothing else there uses them.

Tests should cover these points. For `smsNumber`: numbers with spaces and dashes, a leading plus, digit counts just inside and just outside the 3 to 20 range, and letters rejected. For the tip: it reports showing after a touch, a missing title returns the fallback index, and the controller reports no tip before the view loads. For the header: its size and colours are unchanged. The dial texts should also stay identical to the current Chinese strings.